Two gaps in the record writer. First, if another process shrinks the buffer file while our view of it is mapped, the writer's stores fault past the new end of file. Such a record should be dropped and counted as an exception, like a record that faults on a bad caller pointer, and the program should keep running. Second, we want to format records before taking the mutex, to keep the time it is held short. The placed record must match an in-place write byte for byte: scratch fills, padding, checksum, counters and events.

The writer builds each record directly in the mapped view while holding the mutex. It formats the message into scratch space at the free end, copies component, context, file and other strings with std::memcpy, and fills NULs and scratch markers with std::memset. The commit in QNCommitRecord rounds the size up to a multiple of 4, computes the checksum and updates the header fields inline. Faults from a bad caller pointer are already counted in dwExceptionCount. A fault from the view itself, when the file is cut underneath, is the same kind of event and should be handled the same way.

I think the reason it is not handled is that those stores go through libc memcpy and memset. A fault inside them is probably not something the writer's recovery can reliably unwind from. So every store into the view should go through the library's own view routines, QNCopyToView and QNFillView, in FillScratch, AppendTexts and the ANSI too-long fill. The zero-length guard before memcpy can then go, as long as the copy routine accepts zero bytes. That still needs a check.

For drafting outside the lock, the draft code path could duplicate the commit logic, but it is safer to split it out. I will move the header update into CommitToHeader: the last-record time, checksum, write offset, version, and the low-memory event above half full. The 4-byte rounding becomes RoundedRecordSize. Placing a draft and committing an in-place record then share one implementation.

Some cases cannot be drafted. These include a record suppressed by its component, one too long for the draft, one with no room for the fixed part, and one under an invalid header. In those cases the caller should fall back to the in-place write. The limits at the free end are also subtle. With F bytes free at the message, UTF-16 takes F/2 - 1 units and ANSI takes F/3 - 1 bytes. With F = 304, the ANSI scratch starts exactly where the longest message ends, so its fill lands in the record's padding. A drafted record has to reproduce that fill, or the free space will differ.

The tests should pin both behaviours. For the cut, I truncate the file to 0x2000 bytes: the header's page and one more. This runs in a child process, probably so the shrunken file does not leak into other cases. I then call QNLogW, QNLogA and QNLogExW from two start positions. In one, the fixed part sits before the cut and the strings run past it. In the other, the record starts entirely past the cut. Each call must add one exception and one failure and leave the write offset unchanged and the header valid. Afterwards, a record at offset 0 must still commit.

For drafting, I fill the data with pseudo-random bytes and run each case twice from the same snapshot, once in place and once drafted. I assert whether the draft was placed, then compare the events and the whole file. Before comparing, I remove what the clock adds. That means the record's time words, their share of the checksum when the record committed, and the header span from ftLastRecord up to dwLastMutexError. The cases cover null and empty formats, ANSI text that does not convert, and extended forms with and without caller origin and time.